Printing doesn't work anywhere in the application. The stats form's print button only shows a "print not available" message, and there is no way to print a team's roster from the teams table or the season's games from the seasons list. Users need both prints: the games of the current season, and the roster of the selected team for a chosen year.

The main entry point builds the main form and registers an opener for each feature: games results, stats, journal and the others, each calling the matching form's Execute with data.Module() and form. The Opener enum is gaining PrintGames and PrintRoster, and kOpenerCount is now computed from PrintRoster. The stats, seasons and teams forms, plus the clipboard list form's new PrtBtn/PrintRoster action, all route through host_.Open with these values. Until main registers openers for them, those calls reach nothing.

I register the two openers next to the existing ones, using the same lambda shape. PrintGames calls TPrintSelForm::Execute. PrintRoster calls TGetRosterYearForm::Execute, which per the enum comment prompts for the year before the print selection. This also needs the two print headers included. I also need to check whether the host's Open function treats an unregistered opener gracefully. A test should confirm that every Opener below kOpenerCount has a registered opener, and that the stats print button does nothing when the games table is empty.